Two statements in the DecodeJpegShrunk tests run past the project's line-length limit, both calls that pass FixedSize(std::make_pair(...)) as the request. Wrap them the way the formatter does, so the file passes the formatting check and reads like the rest of the suite. What the tests check must stay exactly the same.

Two statements are too long. The first is in EqualsTheShrinkOfTheFullDecode: it declares `shrunk` and calls DecodeJpegShrunk(bytes, FixedSize(std::make_pair(200, 150))) on one line. The second is in GivesNoneWhenThereIsNothingToShrinkOrDecode, where EXPECT_FALSE wraps a DecodeJpegShrunk call on the PNG bytes with FixedSize(std::make_pair(32, 24)). Wrapping the request in FixedSize probably pushed both past the limit. The neighbouring decoder work, which adds a reduced-scale decode and a first-view path in the loader, is a good moment to tidy the file so the formatting check stays clean.

I break the lines where the formatter would. The declaration gets a break after the `=` and a continuation indent. The EXPECT_FALSE statement gets a break after its opening parenthesis. I could pull the request into a named local instead, but that changes the test's shape for no gain, and the formatter could still reflow it. Nothing changes in the arguments, the sizes or the assertions, so the tests behave as before. I only need to build them and run them once to confirm.